When a list of logs can't be saved, the message says why: too many logs, a log with too many samples, or a file that would be too large. These messages are fixed English text that no translation can reach, so users of a translated build get English error text in the middle of a localized interface. The messages should be translatable like the rest of the user-facing text, with the same numbers filled in.

LogFileBytes refuses to build the file in three cases. The first is when content.logs has more than kLogFileMaxLogs entries. The second is when any log's Samples holds more than kLogMaxSamples entries. The third is when the header size plus the body size would pass kLogFileLimit.maxBytes. Each refusal passes a QStringLiteral with a %1 placeholder to refuse, and the placeholder is filled by GroupedCountText or ByteSizeText. A literal never goes through Qt's translation machinery, so lupdate can't pick these strings up and the user always sees English. This is a plain free function, not a QObject, so there is no tr() to call directly.

I'll declare a small Texts struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(LogFile) and call Texts::tr in place of the literals. I'll use the LogFile context rather than making up a new one because the compressed-log code can put its own messages under the same context, so one translation group covers all log-file errors. This needs QCoreApplication included. The .arg() calls stay as they are, so the localized number and size formatting still applies. A test should check that, with no translator installed, the messages come out the same as before, with the grouped count or byte size filled in.